The web page can only run DUMP_TEXT. Its working folder is just the chosen tables plus scripts that are streamed out as they are written, so nothing is kept and no base file is ever written. UPDATE_TEXT, and the other commands that build on earlier output, cannot run in the page. They need to read the current scripts, their bases, kept sets, review lists and insertion tables, and to write new files that replace old ones only when complete. The page should be able to run these commands and get the same result and summary as the command line.

Right now `WebWorkspace` holds two things. One is a `TableSource` for the chosen dump or intro table. The other is a single `ScriptSink` that sends each script to the page on a channel as it is written, capped at `kMaxScriptSize`. The header says this outright: each script is written in place at once, as through a link, so nothing is kept and no base is written beside it. That works for a dump, which only reads the ROM and the tables and writes scripts. It does not work for UPDATE_TEXT. That command reads the existing script and its base, consults kept sets and review lists, reads insertion tables, and writes new files that must land whole. A channel cannot be read back, and there is nowhere to keep a base.

One option is to give the web build its own variants of the jobs that skip the parts needing a real folder. I'd rather not fork the jobs. The command line already drives them through a `Workspace`, and the run itself is moving into a shared `run_command` declared beside `command_of` in the commands header. So the web workspace should behave like `FileWorkspace`: any file other than the chosen tables lives in the page's folder, addressed by path and read and written through the page's script. A new file is written to a path beside its target and put in place whole. With that, the jobs run unchanged and the page's result can match `summary_reference`, which now takes `UPDATE_TEXT` as well.

This needs a reader for folder files. `FolderFile` is both a `ByteSource` and a `TextFile`, with sequential and offset reads. It keeps its offset as a double, like `TableSource`, probably because the page's side deals in JavaScript numbers. Texts are read through `BlockText` over a `TextBlocks` the caller owns, as on the command line. `Page` now holds `blocks` and passes them in, so the module never holds more than a block of any file. The open texts sit in `kTextSlots` slots, and new files sit in `kNewSlots` slots. Each new-file slot has its own target path, its beside path, a started flag, a `FolderFile` and a `BlockText`. `ScriptSink` becomes `NewFileSink`, which opens by path instead of channel and keeps the same refuse-then-drop behaviour past the limit. There are three sinks, each capped at `kMaxScriptSize`, so `kNewSlots` must be three. That should probably be checked at compile time.

There are edge cases. `script_stopped` now has to report a stop on any of the sinks, and `reset_script_stop` has to clear all of them, so both move out of line. Every path is copied into a fixed `kFilePathSize` buffer, so an over-long path has to be refused rather than cut short. `FolderFile::open` stores the pointer only, and its comment says the path must outlive it. I also need `same_bytes`, which compares two folder files block by block through `compare_`. It returns false when either file is missing, probably so an unchanged file or base is not needlessly replaced.

Other pieces have to change with this. `Page` gains an `UpdateContext` and a `CheckContext`, both asserted trivially copyable and zeroed in `restore_start_state` along with the dump context. `text_place` maps the names the user gives to their places under text/ or table/. `page_extras` takes the command.

A test should run UPDATE_TEXT in the page and compare its summary with `summary_reference ROM UPDATE_TEXT` on the same folder. It should also pin down four behaviours: a file that passes the limit stops the run and leaves the old file in place; files come back in place whole; `same_bytes` returns false for a missing file; and a second run starts from zeroed contexts.